The platform I/O calls for datagrams (receiving from and sending to an address) currently hand back a raw signed count together with an error code. Every caller has to remember to check the sign, cast the count to a size, and test for failure, and a send whose result is simply ignored goes unnoticed. We want these results to carry the success case and the failure case so that each is hard to misuse. The count should come out already as an unsigned size, timeouts should be recognisable on their own, and dropping a send result should be a visible, deliberate act.

In this file the echo servers read a datagram, test `got.n <= 0`, and then cast `got.n` to `std::size_t` before passing it to `makeEchoAnswer` or `makeRawAnswer`. The send calls that follow discard whatever `sendTo` returns. The datagram load loop tests `!sends.result(i).failed()` to count a send as done. With the platform result type becoming something optional-like (truthy when it succeeded, dereferencing to the byte count, with `ok()` and `timedOut()`), these call sites need to follow it, and the casts go away.

For the receive paths I use `got.value_or(0) == 0`. One test then skips both a failed receive and an empty datagram, the same as `<= 0` did, and after it `*got` is known to be a positive size. The servers don't send anything back for a failed send, and a probe whose answer never comes is already counted as lost on the client side. So I cast those `sendTo` calls to `(void)` and add a comment saying a missing answer counts as lost. This probably goes with the result type being marked nodiscard, so ignoring it now has to be explicit. In the load loop I test `sends.result(i)` directly for truth.

The probers and the error-queue test elsewhere move from `!…failed()` to `.ok()` in the same way. The terminal confirmation send also gets a `(void)`. A test should check that a zero-length datagram still gets no reply, that a failed receive is skipped, and that sent and flying counts rise only for successful sends.